Values written to the ini file have to read back exactly as written, including values with blanks or tabs at either end, values wrapped in quotes, and a lone or unbalanced quote. This also has to hold when an existing key is overwritten, and the file should show such a value in quotes while leaving ordinary values bare. Keys whose line would not read back as that key must be refused, with the file left untouched. Otherwise settings silently change or vanish between runs, or turn into comments or section headers.

The read-back test writes a list of values under keys "0" onward in section "common", then overwrites key "0" with "FFFF". It checks key 0 on its own and the rest in a loop from 1. That leaves gaps. Overwriting a key with a value that needs protecting is never tried. Nothing looks at what lands in the file. An unbalanced quote such as "\" halb" and a value with blanks on both ends are missing. I want the list to carry those cases. The test should also overwrite key "1" with "\t neu ", put both overwritten values into the expected list, and compare every key from 0 in a single loop.

Reading trims blanks at the ends and drops surrounding quotes, so the writer has to put quotes around any value that would otherwise lose something. A plain value like "mit  Blanks innen" should stay bare. I pin this down on the raw bytes: key 1 appears as the tab-and-blank value inside quotes, followed on the next line by the bare value of key 2, with CRLF line ends. That also checks that an overwrite keeps the key's place in the file. Whether the present writer already quotes in this case, and quotes on overwrite, still needs a look when I run the test.

The data for refusedValueLeavesFileUntouched grows in the same spirit, with keys that cannot come back as themselves: a blank before the key, a tab after it, a key starting with ";" that would read as a comment, and key "[x" with value "y]", whose line reads as a section header. Each must be refused, and the existing test body checks that the file stays byte for byte the same. The writer probably needs a key check that matches the reader's rules for trimming, comments and headers.